Several checks in the pack install tests sit on lines that go past the project's column limit. The longest ones are the expected directory listings, which compare `Names(dir.path())` against a vector of names. This makes the file harder to read in side-by-side review. It also means running the formatter over the tree rewrites this file, which adds noise to unrelated work. The wanted result is that these tests keep exactly the same checks and meaning, laid out the way the formatter would lay them out, so that running it over the file changes nothing further.

Several tests in the pack install suite compare `Names(dir.path())` against an inline `std::vector<std::string>` that lists "Data", "d.rar", "mirvo.adr", "mirvo.ini" and, in one test, "old-z". They do it in a single long `EXPECT_EQ`. The tests that do this are ReplacesPackedFilesAndKeepsTheOthers, RefusedPacksLeaveDataAsItWas, AFailedUnpackLeavesDataAsItWas and RemovesWhatAnInterruptedInstallLeft. Each of these statements runs past the column limit. In RefusedPacksLeaveDataAsItWas, a `<< c.name` is also chained onto the end of the same line. Other test files and the command-line view are being brought to the same layout at the same time. So this is probably one formatter pass across the project, not a behavioural change.

The fix is only a reflow. Each `EXPECT_EQ` breaks after the first argument, and the parenthesised vector goes on the continuation line, aligned under the first argument. Where a streamed message follows, as with `<< c.name`, it gets its own line with the usual four-space continuation indent. I could pull the expected listings into named locals or a shared constant, since three tests use the same four-name list. That would shorten the lines too. But it changes the shape of the tests beyond layout and makes the diff harder to check as formatting-only. Matching the formatter's own output is what keeps later runs from touching the file again. So I leave the literals inline and the assertions in their current places.

The thing to watch is that no token changes. The vectors must keep the same element order, because `Names` is compared as an ordered vector. The extra parentheses around the braced vector must stay, since without them the macro would split on the commas inside the braces. The `<< c.name` must stay attached to the same `EXPECT_EQ` so failures still say which case broke. The surrounding lines stay as they are: the `Snapshot` comparisons, the `fs::exists(dir / "x")` check, and the staging and retired-suffix setup.

No new test is needed because nothing about behaviour changes. The check is that the suite builds and passes exactly as before, with the same assertions in the same order. Running the formatter over the file afterwards should produce no edits.